While frames are arriving, the data list has no way to keep its newest row in view, and once a user scrolls back there is no clear way to return. Selected rows also cannot be copied as text to paste into a report or another tool. I want following the newest row, plus copying selected rows, reachable from the Data List menu, the toolbar and a keyboard shortcut.

The menu table builds the Data List popup with the three protocol readings, Filter, Font and GridLines. The toolbar runs Capture and Stop, then a gap before Filter. The accelerator table binds the capture and auto commands but has no copy binding. Ctrl+C is already the shortcut for the CAN reading in this menu, so plain Ctrl+C cannot mean copy. I am binding copy to Ctrl+Ins, the platform's other copy key, and I am leaving a comment at the accelerator entry so nobody "fixes" it back to Ctrl+C. In the same menu I am adding "Fo&llow Newest Row" and "C&opy Rows\tCtrl+Ins" before Font, set off with a separator. I am putting ID_DATALIST_FOLLOW on the toolbar next to Capture/Stop, because following matters mostly while capture is running.

I still need to check the mnemonics. "l" and "o" should not clash with the other items in that popup, though I still need to confirm that against the full popup. The command ids, the status-bar strings and the view's handling go elsewhere: the view's follow logic, its context menu, and OnCopy. The menu item's tab-suffixed text should match the text the view's context menu uses, so translation covers both. The translation test walks every menu text, so the new entries need Chinese strings. A test should check that Ctrl+Ins maps to ID_EDIT_COPY and that Ctrl+C still selects CAN.